The news settings header takes its status type from a settings-specific status header. It should use the project-wide status type in the plat namespace instead, so that callers of SaveNewsSettings get the same status type as the rest of the platform code and do not need a separate, settings-local definition.

Right now the header includes plugin/settings/status.h and declares SaveNewsSettings as returning an unqualified TStatus. That settings-local status type probably duplicates the platform's own status type in platform/status.h, which lives in the plat namespace. I want one status type across the project. So I'll include the platform header in place of the settings one and qualify the return type as plat::TStatus. I'm not adding a using-declaration in the header, because that would leak the name into every file that includes it. The documented behaviour stays the same: on failure the old file is intact and the status says why.

The SaveNewsSettings definition has to switch to plat::TStatus and build its errors with the platform API. I also need to check other users of the old settings status header, and whether LoadNewsSettings or TNewsSettingsLoad uses it, and update or retire that header. A test should save to an unwritable path, check that it returns a failing plat::TStatus with a message, and check that the original file is unchanged.